Certificate policy processing in our CAPI layer is hard-wired to the settings time-stamping chains need: anyPolicy as the initial policy set, with no explicit policy required and neither mapping nor anyPolicy inhibited. A caller that asks for specific issuance policies through the chain parameters gets them ignored. A caller that needs other RFC 5280 initial settings has no way to ask for them either. Chain building should honour the requested issuance policies and let callers require an explicit policy, inhibit policy mapping and inhibit anyPolicy. A path that does not satisfy these should be reported with the usual trust error bits.

Today JudgePolicies takes only the path, whether its top is the trust anchor, and the error array. It runs RFC 5280 6.1.2 to 6.1.5 with fixed initial values. The valid policy tree is reduced to a set of expected policies plus an anyPolicy flag, which is enough to notice an empty set under requireExplicitPolicy. It cannot tell whether what survives descends from a policy the caller asked for. After mapping, a leaf's expected OID can differ from the OID it started as in the anchor's domain, and the initial policy set is matched against that origin, not against the last certificate's policy.

So each leaf has to carry a pair: the expected policy and its origin policy just below the anyPolicy nodes. Narrowing keeps the origin of matched leaves. A new policy under an anyPolicy parent gets itself as origin. Mapping rewrites the expected half and leaves the origin alone. I considered a full tree, but it would be heavier than this layer needs because qualifiers are still dropped. Leaves keyed by expected-then-origin in a set still allow a lower_bound lookup by expected OID. An anyPolicy leaf stands for every initial policy.

The caller's side becomes a settings value: the initial OIDs, plus three booleans that feed the counters at their first-certificate values. The chain code fills it from CERT_CHAIN_PARA, which needs a RequestedIssuancePolicy member read only when cbSize covers it, and from three new chain flags. Null identifiers are skipped. An empty list or one containing anyPolicy means any policy, and AND and OR are treated alike. When the final tree holds none of the asked policies, the subject gets CERT_TRUST_IS_NOT_VALID_FOR_USAGE. When an explicit policy is required by a certificate or by the caller, the failing certificate gets CERT_TRUST_NO_ISSUANCE_CHAIN_POLICY instead. A CRL signer's path is judged without the caller's para, and it should also be judged with the policy flags cleared and then restored. The header comment has to describe the new behaviour instead of the time-stamping-only case.

Tests should pin down several cases. Default settings must leave existing results unchanged. A requested policy reached only through a mapping must be accepted by its origin. A requested policy absent from the path must yield not-valid-for-usage. The require-explicit flag on a path without policies must mark the subject. Inhibit-any must stop a bare anyPolicy from carrying the set. A short cbSize must ignore the issuance field.